When a mask brush gets a finite but absurd point, such as 1e300 from a damaged record or a device, it builds step and dirty rectangles of enormous size. Points far outside the canvas should act like points just beyond its edge. Points with no place, NaN or infinity, should still be skipped.

Right now brushDownAtPoint scales the normalised point straight by the canvas width and height into m_lastPoint. processPoints does the same for each point before the finiteness check, so only NaN and infinities get skipped. The custom-type path passes finite points through to m_customType unchanged. A coordinate like 1e300 survives all of this, and then stepRect, which boxes squares of side size + 100 around both ends, produces a huge rectangle. No brush reaches the canvas from more than a canvas width or height away. So I want one static helper that holds each finite normalised coordinate within -1 to 2 and leaves NaN and infinities as they are, so the existing skip logic still sees them.

I'll apply it in every place a point enters. That covers the start point, which also goes to the custom brush, and both branches of processPoints. I clamp in normalised space rather than clamping the rectangles, because that keeps everything downstream consistent. Tests should pin down that 1e300 maps to 2 and -1e300 to -1. They should also check that in-range points are unchanged and that NaN stays NaN so it is still skipped. Finally, a step toward a huge point should give a bounded stepRect.